When a basket save fails partway, the document must keep every pending change so the next Save writes it all. Today this holds only because the basket code snapshots each set's rows and restores them by hand. Rows written by one batch are taken as written even if the enclosing transaction later rolls back. Any caller writing several sets in one transaction needs the same guarantee, and it should come from the data layer itself.

Today SaveBasket wraps the header and lines in PendingRows objects. Each copies its store's rows up front and, after a failed save and rollback, moves them back and calls RecountLive. It only puts them back when the row count is unchanged. It works around the fact that UpdateBatch marks a set's rows written as soon as its own statements succeed, even inside a caller's transaction that later rolls back. The copy is crude: a whole-vector snapshot per save, blind to clones or later edits. Every other multi-set save would need to copy it.

The data layer now takes this over. Inside a caller's transaction, a batch takes a savepoint, and the connection registers undo work through OnRollback. That work runs when the transaction level rolls back or the connection closes with it open, and it is dropped when the outermost transaction commits. Restore puts each row back, including rows deleted after insert and columns filled by defaults. So I remove PendingRows, its two PutBack calls and the vector include, and leave a comment that the rollback itself restores pending state. The catch block still calls tx.Rollback() and raises the collected errors. A test should fail a second batch in one transaction, check that the first set's rows and a clone are pending again with correct originals, and check that a retry commits everything.